Three problems in the statistics pages. When a subtree's figures add up past 2^64, which sparse files can do, the shares in the tables and the age bands are computed against a saturated total and no longer add up to the whole. Double-clicking an extension row searches for "*.ext". That misses versioned shared libraries ("libfoo.so.1.2.3"). It also mismatches extensions that contain ";", "*", "?" or blanks at the ends. Finally, starting the owners calculation walks the entire folder under the tree's read lock first, so a folder with millions of files stalls everything.

Today stats_base adds the row measures with saturating_add into a uint64_t, and share_fraction divides by that. Once the true sum passes 2^64 the base is stuck at the maximum, so every row's share is too large and the column no longer totals 100%. The age band percentage has the same flaw: it saturates the sum of allocated figures and passes it to format_percent. The chart code is moving to a 128-bit accumulator, and I want the same here. I will sum in unsigned __int128 and hand the base over as a double. That keeps share_fraction's value argument a plain uint64_t. A double base can only be lossy in the low bits, which doesn't matter for a fraction. share_fraction then guards with !(base > 0) rather than == 0, and the age band goes through format_share(share_fraction(...)) so both paths compute shares the same way.

For the extension double-click, extension_search_mask builds "*." plus the extension. Masks have no escape: ";" separates them, "*" and "?" are wildcards, and blanks at the ends are trimmed. An extension containing any of those searches for something other than the names counted in the row. I will return a quick search that is either a mask or a regular expression. When the extension spells cleanly as a mask, meaning no ";*?" after the "*." prefix and trim_unicode leaves it unchanged, it stays a mask. Otherwise it becomes "(?s)^.+\." plus RE2::QuoteMeta(extension) plus "$". The "(?s)" is needed because a name can hold a line feed, and ".+" keeps the rule of at least one character before the dot. "so" gets its own expression, ^.+\.so(\.[0-9]+)*$, so versioned libraries show up too. Callers of the old function need to follow the rename, and the header comment needs to describe all three cases.

The owners job is the larger fix. start_owners_job calls collect_owner_items on the UI side with the tree locked, building a path for every file before the thread even starts. I don't want to copy the tree or hold the lock for the whole walk. Instead I'll turn the walk into a resumable object that keeps its own stack and folder-path table. Each call fills up to a slice of files, 4096, which is about a millisecond under the lock. The worker takes the read lock per slice and does the owner lookups without it. collect_owner_items stays as the walk run to completion, so its order and output don't change.

Resuming across lock releases means the tree can change in between. I'll record tree.generation() at the start. Once it differs, the walk checks is_live on each popped node and skips removed ones. Files added under an already-walked folder are missed, and the header should say so. If the folder itself is dead at the start, the walk yields nothing. If it is a file, that file is the single item. When the stack empties, paths_ and stack_ are freed.

The tally that compute_owner_totals built inline moves into a small class, so the sliced job and the one-shot function share the grouping and the stable sort by allocated. run_owners_job now takes the SharedTree and the folder and checks cancel before each slice and each item. It resets the tree before sending, so an analysis closed in the meantime isn't kept alive while the result waits. The progress total becomes tree.files(folder), since no item list exists up front. The page should also report a disconnected channel, because a failed job sends nothing.

Tests should cover the following. Rows whose measures sum past 2^64 should give shares that add to one. extension_quick_search should give a mask for "iso", the so expression for "so", and escaped expressions for "a;b", "x*" and "x ". A walk with small slices should produce exactly the items of collect_owner_items in the same order. A node removed between calls should be skipped. A file given as the folder should yield one item.